The catalogue dialogs ("Настройка изделий", the category tree, the category and product pickers) do not report storage failures themselves. When reading the category tree, listing a category's products, or renaming, deleting or moving a product fails, the dialog quietly refreshes nothing or shows an empty list. It relies on the catalogue storage to speak to the user, and even borrows the storage's prompt for its own notices. Each dialog should tell the user through its own prompt when the catalogue cannot be read or changed, as the material and offcut dialogs are meant to do.

Today the catalogue dialogs only look at whether a storage call succeeded. CategoryTree::fill clears the tree, asks catalog.tree() and returns false when nothing comes back. Its comment says the failure has already been "told", so the telling happens somewhere below, probably in the storage. TForm_UnListSetup acts on the results of renameProduct, deleteProduct and moveProduct only to decide whether to refresh. Its refresh turns a failed products() call into an empty vector without a word. For the "Изменить" notice it reaches through m_catalog.prompt(), so the dialog has no voice of its own and depends on the storage carrying a prompt. I want the storage to just return its result, and the dialog that asked to be the one that tells the user.

The rest of the code already points to the shape. ReferenceCommands holds a UserPrompt, passes it to the storages and to TDefListMath_Form and TFormOthod, and already calls tellFailure(m_prompt, names) on a storage result. So each dialog gets a UserPrompt reference through its constructor and keeps it beside the storage reference. Each storage result then goes through tellFailure. Because tellFailure yields whether the result succeeded, it drops straight into the existing conditions: "if (name && tellFailure(m_prompt, m_catalog.renameProduct(...)))" keeps the refresh on success only. I prefer this to pulling the prompt out of the storage everywhere. That accessor ties the UI to a storage detail, and passing the prompt in makes the dependency visible and easy to fake. CategoryTree::fill is static, so it takes the prompt as a third parameter rather than keeping one.

Edge cases: in refresh a failed products() call should tell once and still fall back to an empty grid, so the dialog stays usable. fill must still return false after telling, so its callers keep their current early-out. The rename, delete and move paths must not refresh after a failure. I need to check whether the storage still tells on its own now that it is handed the same prompt. If it does, the user would see each failure twice, and that telling should go from the storage side.

Beyond the header, the constructors of TForm_UnListSetup, TForm_UnSetup, TForm_UnKatSelect and TForm_UnListSelect change. So does every call of CategoryTree::fill inside them, and the wiring in ReferenceCommands, which passes prompt to each. For consistency I am giving TFormMathList and TFormOthodBase the same treatment: their list and add results get told through their own prompt. editOffcutBase should also tell the result of m_offcuts.mergeAll(), which is discarded today. The comments on fill and on the dialog classes should say the telling goes through the prompt.

A test should use a fake CatalogStorage that can fail each call and a recording UserPrompt. It should pin down several cases. fill returns false and produces exactly one message on a failed tree. A failed rename, delete or move tells once and does not refresh. A failed products() in refresh tells once and leaves an empty grid. A fully successful run tells nothing. The "Изменить" notice should arrive through the dialog's prompt.